The list that holds a key's subkeys and values now keeps holes when an entry in the middle is removed, and it compacts only from time to time. The key tree tests check path search, value sizes and destruction, but nothing checks the list directly. I want tests that show the list always keeps the right order, finds the i-th entry correctly, and reports the right slots, including after a failed allocation. They should also show that removals do not move entries to new slots while there are still few holes, because name indexes depend on slots staying put.

Today the tree tests reach the lists only through keys: they search paths and delete subtrees. The list itself works like this. RegList keeps its entries in an array of slots. Removing the first or the last entry moves a bound of the list. Removing an entry between them leaves a null slot. Holes are closed when they outnumber the entries or when the array is full. For the i-th entry, an array of fewer than kRankFrom slots is scanned, and a longer one goes through a bitmap and a Fenwick tree stored in the same block. Moves() counts the compactions that actually moved entries, so a name index holding slots can tell that it must renumber. Each of these paths can go wrong without a key-level test noticing, so I want the list tested on its own.

The best oracle is a std::vector of pointers. After every step I compare four things: GetSize, GetAt for every index, a walk from FirstSlot to EndSlot that skips nulls, and the header's promise that the first and last slots hold entries. The slot walk matters as much as GetAt, because DeleteSubtrees, the value destructor and the name-index numbering now iterate by slot.

For the random test I pick three targets, 40, 300 and 1500 entries, and choose among them by seed. The list stays below 64 slots, grows past the rank threshold, or grows long enough to build up many holes. It also shrinks back once the size reaches the target, so compaction and the move back to the cheap path both get exercised. The operations are appends, inserts at the front, and removals at the first, the last or a random index. Some removals take runs of up to three through RemoveAt, clipped so they stop at the end. The others go through RemoveSlot(SlotOf(at)). I use addresses in a fixed vector of ints as entries, so pointer equality is meaningful.

Allocation failure needs its own case. About one append in fifty runs under zrAllocFailAt(1). If Add returns a negative slot, the list must equal the model exactly, because the header promises the list is then unchanged. At the end, after Reserve(5), five appends under the same forced failure must all succeed. This pins down the claim that reserved room needs no memory.

The second test targets Moves() directly. I build 1000 entries and remove 400 from the front, from the back, or from the middle. The count must not change, since 400 holes never outnumber the 600 entries that remain. Front and back removals should only move bounds, and middle removals should only leave holes. Then I empty the list from the middle and expect FirstSlot to equal EndSlot. This covers the statement that removals move entries only when holes outnumber entries. It is a guarantee the name index probably relies on when it compares its stamp with Moves().

The file needs <random> and <vector>. RegList probably reaches the test through testutil.h or the tree header, but I should check that it does. I'll also update the header comment of the file so it mentions the lists. The registry-level test with long lists in the model tests complements this one: it drives the same structure through handles. This one can reach Reserve and the allocation failure paths directly.